When XDG_DATA_HOME is unset and HOME ends in a slash (for example "/home/user/" or just "/"), the app-data folder on Linux comes out with a doubled separator before ".local/share". The folder should be the same whether or not HOME has a trailing slash.

FindAppDataFolder prefers an absolute xdgDataHome. Otherwise it takes an absolute home, appends "/.local/share" to the narrow string, then converts the result to wide and passes it through base::NormalizeDirPath. The code appends to HOME blindly, so a trailing slash in HOME becomes "//" in the middle of the path. I don't want to rely on NormalizeDirPath collapsing interior doubled separators; I'd have to check what it does, and it probably only fixes up the end. So I'll convert HOME to wide first, strip its trailing separators with base::StripTrailingSeparators, and then append L"/.local/share". Keeping everything in std::wstring means the final NormalizeDirPath call takes the folder as it is. The xdgDataHome branch only moves its UTF-8 conversion earlier, and relative or null values still return VN_FAIL.

One case to check is HOME="/". I need to see whether StripTrailingSeparators keeps the root slash or returns an empty string. Either way the result should start with a single "/" followed by ".local/share", but a root it keeps would give "//" again. Tests should cover these cases:
- "/home/u/" and "/home/u" give identical output.
- "/" gives a clean root-based path.
- An absolute XDG_DATA_HOME is used unchanged.
- Relative values for both inputs fail.